Stopping the MQTT client can hang, or take far too long, while the broker is flooding it with messages. The network thread stays inside the library reading and dispatching messages. The message callback keeps winning the callback lock ahead of stop(), so shutdown stalls behind a stream of deliveries. Shutting down must not depend on the broker going quiet. stop() should return promptly under heavy incoming traffic, and no message should reach the application once stop() has begun. Both still have to hold when stop() is called from inside a callback.

Today stop() marks the client stopped under stateMutex_ and wakes the retry wait. It then takes callbackMutex_ so that no callback is running and none can start. After that it calls mosquitto_disconnect and joins the network thread. The thread's loop calls into the library with a timeout of kLoopTimeoutMs, 500 ms. While data keeps arriving, though, the library keeps reading and calling onMessage. Each onMessage grabs callbackMutex_, so stop() can be starved for that lock. Once stop() has it, the thread can still be stuck in the library's read path, and the join waits on traffic rather than on the stop flag.

I'll handle the two halves separately. First, an atomic stopping_ is set before stop() goes for the callback lock. onMessage checks it before locking and returns early, so a flood no longer competes for that lock and nothing is delivered after stop has begun. Second, the join needs a bound. The loop function sets loopEnded_ under stateMutex_ when it returns and notifies the existing wakeup_ condition variable. stop() waits on that for a short grace, kStopGrace of 300 ms. If the loop still hasn't returned, stop() breaks the socket from mosquitto_socket(mosq_) so the library's reads fail and the loop sees the stop request.

I would rather not close the descriptor. A closed fd can be reused while the library still holds it, whereas shutting the socket down only makes pending I/O fail. That matches what the database side does with shutdown(SHUT_RDWR) when it interrupts work. I'm putting the helper in its own header so both places can share it, though that sharing still needs a check. I'm also not shortening kLoopTimeoutMs: it bounds idle waits, not a busy read loop.

A few edge cases. If the loop has already ended, the wait predicate is true at once and nothing gets broken. mosquitto_socket may return an invalid descriptor when not connected, so breakSocket has to tolerate a negative fd. The self-stop case keeps the existing get_id guard and never waits on its own thread. A test should drive a broker or relay that floods messages, then call stop(). It should assert that stop() returns within a bound near the grace plus one loop timeout, and that the message handler is never called after stop() starts.